The launcher and the rest of the program each carry their own copies of the same small pieces. The start-up banner's rule of equals signs is defined locally here and again elsewhere. The "could not start" heading for the error dialog is typed inline instead of shared with the other launch-failure dialogs. The server still offers a "called once listening" hook that nobody uses. The banner also reports whether the program is "packed" from a flag that means nothing for a native executable. I want one definition for each of these, the unused hook gone, and a banner that states the truth, without any visible wording changing.

Today `log_banner` frames its lines with a file-local `RULE` of 60 `=` characters. The server's app code had its own `BANNER_RULE` of the same length, and that copy is going away along with the super-admin banner code, which moves into the user service. I'll have the launcher include the core files header and use the rule from core, so both sides draw the same line from one place. In `prepare_or_report`, the error dialog is built from a literal "ORVA Rivovod n'a pas pu demarrer.\n\nErreur :\n" followed by `error.what()`. The crash-dialog header now carries that heading as a shared constant, so I'll build the dialog from it. The text must stay byte-for-byte the same, including the unaccented "demarrer".

The "Programme empaqueté" line reads `preparation.packed`. A native executable runs where it is installed and is never unpacked from an archive first, so the answer is always "non". I'll print that directly and leave a comment saying why, so nobody reintroduces the flag. The `packed` field can probably go from `Preparation` too, but that needs a separate look.

`serve` currently passes `.on_listening = {}` to `server::run`. The launcher never wanted the callback, and `run` only used it to report the bound port, so I'm removing the member from `RunOptions` and the call in `run`. The designated initializer here has to drop that field or the code stops compiling. The remaining fields keep their values: host, port, `handle_signals = false`, `access_log = false`. A test should pin down that the banner's first and last lines equal the shared rule. It should also check that the packed line reads "non", and that a failing preparation produces a dialog equal to the heading followed by the exception message.